The payment-instruction dialog (支付指令信息) has one long constructor that builds the heading, the 收款人 group, the 款项及用途 group, the buttons and the layout, binds the fields and connects the commands. It is hard to follow or change. Its 确定/关闭 row is hand-built, the same way the other dialogs build their own OK/Cancel rows, and every write into the payment row repeats "start editing if not already, then set the value". I want the constructor to read as a short series of named steps in Tab order, the OK/Cancel row built one shared way across dialogs, and each write expressed once. Behaviour must not change.

Today the `TPaymentAdditionDlg` constructor does everything inline. It creates `Label5` and the previous/next buttons, then `GroupBox1` with the radio pair, the account combo with its completer and the stale-list signals, the name combo and the edits. Next come `GroupBox2`, `OKBtn` (made the default) and `CancelBtn`, and a layout whose bottom row is a stretch followed by the two buttons. After that it binds the line edits, connects the clicks and choices, and follows `ATPayment`. The same bottom row, with OK set as default, is rebuilt in the company picker, the lookup dialog and the export dialogs.

I'm splitting the constructor into private steps: `buildHeading`, `buildPayeeGroup`, `buildAccountCombo`, `buildAmountGroup`, `layOutWindow`, `bindFields`, `connectCommands` and `followPaymentTable`. The constructor then just calls them in order. Widgets get their default Tab order from creation order, so the build steps have to create things exactly as before. That is why `buildAccountCombo` is called from inside `buildPayeeGroup`, right after the radio buttons and before `DBCheckBox1`, and not as a separate step afterwards. It also needs `GroupBox1` to exist already, because that is its parent. The account combo deserves its own step because of its completer, event filters and the four `Table` signals that mark the list stale.

For the buttons, I'll use the shared dialog-button helper the other dialogs are moving to. It gives back the OK and Cancel pair, and `buttonRow` lays them out. I still need to check that the helper makes OK the default button and puts the pair at the right behind a stretch. The old code did both, and the lookup dialog passes `RowPlacement::Right` explicitly only because it adds its two extra buttons. The helper has to be called after the amount group so the buttons stay last in Tab order. The header needs a forward declaration of `DialogButtons` and the new private step declarations.

The repeated write pattern is `if (!p.isEditing()) p.edit(); p.setValue(...)`. It appears in `writeTypedFields`, `writeField`, `copyFromPayeeBook` and both combo close-up handlers. I'll replace each one with a single `editValue` call on the table. That call must keep the same meaning. It begins editing only when the row is not already being edited, so a pending edit is never restarted. It also has to let a refused value throw as before. `writeTypedFields` is documented as throwing `DbError`, and its "a refusal stops the store" comment depends on that. The `guarded` wrappers and the `m_refreshing` early return in `writeField` stay where they are.

One edge case is in `copyFromPayeeBook`. Previously edit mode was entered once before the loop. Now each field goes through the write call, which should be harmless if a second call sees the row already editing. Another is in `writeTypedFields`: the edit starts only when some field is actually modified, and that is unchanged. The connections in `connectCommands` refer to `OKBtn` and `CancelBtn`, so those members must be assigned before that step runs. They are, because the button step comes before `connectCommands`.

A test should pin down several things. The Tab order should run from the heading buttons through the payee group (radios, account, check box, name and so on), then the amount group, then 确定 and 关闭. 确定 should be the default button and should sit to the left of 关闭 as before. Choosing a radio button or an account on a row that is not being edited should put the payment row into editing and set the field. Doing the same on a row already being edited should keep the other typed values. A refused value should still stop the store and leave the edit marked modified where it was.